The tests that launch the korvo executable all repeat the same setup and wait logic. Each one creates a home directory, passes a log path, and hand-writes a 30-second polling loop over the window titles. Launching the app and waiting for windows should each take a single line, so these tests stay short and consistent.

Today KoAppProcess takes the arguments, a home path and a log path. Every caller builds home from mTemp.File("home"), creates it with std::filesystem::create_directory, and passes mTemp.File("korvo.log"). After that, each test wraps KorvoWindowTitles and Shows in KoYieldUntil with std::chrono::seconds(30). I'll have the constructor take the KoTempDir itself. It derives "home" and "korvo.log" and creates the directory with create_directories.

Callers still need the home path to read .KORVO, so they will use mTemp.File("home/.KORVO"). I'll add one helper that takes the list of wanted titles and requires all of them, using std::all_of. It hands back the last titles read through an out-parameter, because the tests print them on failure and check them afterwards, such as the count of "Untitled" and the absence of other windows. Fixing 30 seconds inside the helper matches every current caller. The header comments need updating too. The existing app tests already cover this, with one and two wanted titles.